The single pass that rewrites the user database into its regular form has become one long loop. It mixes deciding which line end to write, spotting a file that switches from LF to CR LF midway, and deciding how each line is written. That makes it hard to read and risky to change. I want the pass split into smaller pieces that can be understood and tested on their own, with behaviour exactly as today: the same output bytes, the same changed-line count, the same restart request and the same "unchanged" verdict.

Today `updatePass` carries two loose locals, `decided` and `eol`. `decided` starts as `forceCrLf` and `eol` as CR LF. On each line, while the choice is still undecided, the loop switches `eol` to LF alone when the reader has seen a lone LF and no CR LF. It treats the choice as made once either kind has been seen. After that, if LF alone was chosen and a CR LF turns up, it sets `restartWithCrLf` and returns. Inside the same loop sits the whole decision about each line. Comment lines, empty lines, the month-end terminator and lines whose date field is already regular are written as they are. Any other line is copied into `line`, normalised through `userRecordFields`, and written in its new form only when it has at least `kRegularFields` fields and actually differs. In that case `changedLines` goes up.

Nothing here is wrong. The problem is that two separate decisions are tangled together in one body. I plan to pull the line-end state into a small struct holding `decided` and `eol`. Its method, `settle`, takes the reader and returns false exactly when the old code would have asked for a restart. The per-line writing moves into a function, `putRegular`. It writes either the original or the rewritten text and returns whether the line changed, and the caller keeps counting. I keep the counting in the caller because `PassResult` belongs to the pass, not to how a single line is written. I pass the scratch `line` string in by reference so its buffer is still reused across lines rather than allocated fresh for each one.

I checked `settle` against the old branches carefully. On the undecided path it does the same two assignments and reports success. On the decided path it returns `eol != "\n" || !reader.sawCrLf()`, which is the negation of the old restart condition. With `forceCrLf` the caller sets `decided` true before the loop and `eol` stays CR LF, so `settle` can never fail, just as before. The order inside the loop stays the same. The byte order mark goes out before the first line. Settling happens before `anyLine` and `lastLineEmpty` are updated. The line end goes out after each line. The closing line end is still written only when there was a line and the last one was not empty.

Nothing outside this function should need to change, since `updatePass` keeps its signature and its result. The other edits going on at the same time are similar extractions elsewhere, in rendering and in tag reading. They probably do not touch this code path, but I will still check that nothing else depends on the removed locals.

Tests should pin the behaviour against the current output. I want a pure LF file to stay LF, and a pure CR LF file to stay CR LF. A file that starts with LF and later shows CR LF should produce `restartWithCrLf`. With `forceCrLf` set, such a file should not restart. Comment, empty, terminator and already-regular lines should pass through untouched. Short records of one or two fields should stay as they are. A BOM should be kept. A last line without a line end should get one. `changedLines` and `unchanged` should come out identical for each of these cases.